The headless test platform can only press the left button, and always with MK_LBUTTON as its flags. Tests cannot release the left button, use the right button, or send other modifier flags. Undo, redo and selection tests need to finish strokes, drag out a right-button selection and place pastes, so the platform must drive all of these.

Today HeadlessPlatform declares LButtonDown(wnd, point), which always calls OnLButtonDown with MK_LBUTTON. It also has MouseMove with explicit flags and KeyDown. There is no way to send a left-button release or any right-button event, so a stroke never ends and a selection drag cannot be simulated. I'll add LButtonUp, RButtonDown and RButtonUp beside LButtonDown. Each one returns early after quit, forwards to the matching CWnd handler and then calls Pump, which matches the existing pattern. CWnd also needs empty default OnLButtonUp, OnRButtonDown and OnRButtonUp so that views without them still compile and link.

For flags I'll use defaults instead of adding separate overloads. Down events default to their own button bit and ups default to 0, because the button is no longer held. LButtonDown gets an optional flags parameter that defaults to MK_LBUTTON, so existing callers behave exactly as before. The new undo tests should pin down that a full stroke (down, moves, up) becomes one undo step, and that a right-drag selection sets the selection.